The grid panel layout source no longer matches the project's formatter settings. Several statements run past the column limit. Short loop bodies sit on the same line as their `for` or `while`. The nested size-style conditional in the edge computation has its question marks out of line. Any edit to this file therefore picks up unrelated reformatting noise, and format checks flag it. The file should be brought in line with the formatter so that it reformats cleanly. Layout behaviour must stay exactly as it is: column and row edges, cell rectangles, and automatic placement of children.

In this file the job is purely cosmetic, and I want to keep it that way. Edges picks a size per item with a chained conditional: absolute value, a share of the flexible space for percent, or the auto size. ExplicitItem searches FControlItems by control. Placement marks the cells taken by explicit items and then fills the free cells in order with the remaining children. DoRealign applies margins to each cell rectangle and sets bounds, clamping width and height at zero. None of that logic should move. Only where lines break and how they align should change.

Here is what the formatter wants in this file. It wants one extra space after `Absolute` so the first `?` lines up with the `?` on the `Percent` line below. It wants the ExplicitItem signature split, with the qualified return type on its own line. The nested `for` in Placement that marks taken cells needs its body on the next line. So does the `while` that skips taken cells, even though that statement is short, which tells me the style does not allow a one-line loop body. The long `const TRectF cell = …Margins().Apply(CellRect(...))` line needs to break after the `=`. I will let the formatter produce these rather than hand-wrap them, so the result is stable on the next run.

I reject any temptation to tidy the logic while I am in here. Examples would be collapsing the ternary into a switch, or merging the visibility skip with the bounds call. That would mix behaviour risk into a formatting pass and make review harder. Other source, header and test files in the project probably need the same treatment, such as wrapped declarations and expanded one-line function bodies. Some of them may also carry real changes that deserve their own scrutiny. This file's edits should be whitespace and line breaks only.

For verification, the existing grid layout tests should pass unchanged. Those are the column sizing cases: two halves, percent of what absolute leaves, auto takes the rest, and shares over 100 % scale down. Rerunning the formatter on the file afterwards should produce no further changes, which pins down that the file now conforms.